The freeze confirmation text in `cmd_workspace_freeze` is split into awkward string fragments ("no " / "uploads, ..."), so it is hard to read, review or search for a phrase. Reformat it to read naturally, with the message users see unchanged.

The `text` assignment is a ternary on `already`. The already-frozen branch builds "… was already frozen (since <at>)." The new-freeze branch concatenates "Froze", the workspace name, the timestamp and a long read-only notice. That notice is broken into adjacent literals at odd points: "no " ends one piece and "uploads, joins, invitations, " starts a very short next one. Searching the source for a phrase like "no uploads" or "syncs continue" therefore finds nothing, and the wrapping makes the two branches hard to tell apart. The cause is only layout; the content is fine.

I am putting `already` on its own line, with the `?` and `:` branches indented beneath it, and joining the notice into two long literals that break after "invitations, ". I keep adjacent-literal concatenation and do not switch to a raw string or a constant, so the change stays minimal. The main risk is changing the text by accident, through a lost or doubled space at a join. A test, or a quick check, should pin the exact rendered message for both branches, including the single spaces around "no uploads" and "syncs continue". The JSON payload passed to `print_json_or_text` is left as it is.